The partner detail editors (contact and address) show a "historie textů" button beside name and address fields, and the product editor does the same for the product name. None of these buttons does anything yet. Clicking the history should offer the texts saved earlier for that field, so users can pick a previously typed name or address instead of typing it again.

Right now TParDetailEditor::add_history_button creates a QToolButton with the history icon and the "historie textů" tooltip. It finds the edit's row in m_grid and places the button in a third ButtonColumn. Nothing is connected to the button, so the button is decoration waiting for the calculators module. That module now provides text history in calc/ui/user_calc_history.h. I'll replace the helper with add_text_history, which returns a TUserCalcHistory from attach_text_history(edit), and I'll update both callers in the contact and address editors. The grid then needs only LabelColumn and ControlColumn. The QToolButton and image_list16 includes go away, and the header's forward declaration changes to TUserCalcHistory. I reuse the shared attach helper and don't wire up the old button myself, because the product and price editors attach the same way, so behaviour stays consistent.

The history key is the edit's object name. This changes the product name edit: its history key becomes "DBEdit2proname", and the product tests have to type into it under that name. I need to check that each partner edit's object name is a sensible key that doesn't collide with another field's. A test should pin this down: save a product with an awkward name containing quotes and diacritics, open the next product editor, and confirm that the name history is a TextHistory and that its drop-down offers the saved text.